The Apple component's state and the driver installer's progress steps are passed around as free-form strings. A typo or a variant spelling such as "Builtin" from the KELVANE_TEST_APPLE override is accepted and shown as a state. Unknown step names quietly map to the service stage. States and steps should be checked by the compiler. Only real state names should be accepted from outside, and the names the page reads must stay the same.

Today appleStateReady takes a string_view and compares it with "running" and "builtin". DriverProgress hands over the step as a string_view. Setup::appleState caches and returns a std::string built from appleStateText, and any non-empty KELVANE_TEST_APPLE value replaces it verbatim. appleStage compares strings and sends anything unmatched to appleService. So a misspelled state or step slips through without complaint. I'll add a DriverStep enum in installation order and type the callback with it. appleStateReady will take AppleState. For the one place text comes in, I'll add appleStateNamed, returning an optional. I'm deriving it from appleStateText, not keeping a second table, so the page's names ("running", "stopped", "missing", "builtin") can't drift. appleStage then becomes an exhaustive switch.

Callers need updating. The cache turns into an optional that the job resets. The Windows installer's progress calls need to pass DriverStep values, and the installer tests should compare tuples of step, percent and bytes. Tests should pin three things. First, every state round-trips through its name. Second, an empty or wrongly-cased name yields nothing. Third, a bad override leaves the measured state in place.